The seeded-hash test that should prove every process hashes names differently proves less than it claims. It compares seeds and hashes drawn inside one running process, which only shows that the seed source returns different values on different calls. It does not show that two separate runs of the program place a name differently. To reach those draws, the header also exposes the seed-drawing routine publicly, though only the test uses it. The test should check what matters: a second run of the program hashes the same name to a different value.

Right now the test builds an array holding CurrentHashSeed() and two calls to DrawHashSeed(). It checks that every pair differs in K0/K1 and gives a different SeededHash for "LAYER0". That checks the randomness source. It does not check the property a file author would exploit, which is the hash one process hands out and which would be the same in a later run. A bug where the process seed comes from a constant would slip past, because DrawHashSeed itself would still return fresh values. The test is also the only reason DrawHashSeed sits in the header. So I am moving it into the anonymous namespace as DrawSeed, next to tSeedForTesting, and the fallback that XORs its own address needs the new name too.

The new test asks a second process. It hashes the name with TSeededHash{}. If the environment variable QIRA_TELL_NAME_HASH is set, it prints "hash %zx" and returns. Otherwise it finds its own binary through /proc/self/exe and reruns itself, filtered to this one test, with that variable set, through the PeerRun support helper. I still need to confirm that RunCommand returns status, text, lines and Has. This keeps the check inside a single gtest binary with no separate helper program. It does tie the test to Linux, which I think is acceptable here.

The assertions have to pin down three things. The child exits with status 0. At least one output line starts with "hash ", so a silent child cannot pass by printing nothing. The child's output does not contain our own formatted hash. The program path is wrapped in single quotes so that spaces survive the shell. A path containing a quote would still break it, and I accept that. I also have to make sure gtest's own output never carries a line that begins with "hash ".